Components that save and restore a form's state, such as form storage, have no reliable way to learn when their owning form is shown, closed or destroyed. They need to be notified at each show (before OnShow runs), at each close, including closing a modal form, and at destruction. This must not take over the user's own OnShow, OnClose or OnDestroy handlers.

Today TForm fires only its single-slot events: OnShow in SetVisible, OnClose in Close, and OnDestroy in DoDestroy. A helper component that assigns itself to those slots would clobber, or be clobbered by, the application's handlers. ShowModal also ends by calling Hide without going through Close, so a close-time hook would be skipped there. I am giving TForm a per-component list of callbacks taking a heShow/heClose/heDestroy value, with AddHook and RemoveHooks keyed by the component pointer. Keying by component lets a component unregister everything it added when it goes away, even before the form does.

RunHooks iterates over a copy of hooks_, so a hook that removes itself or another entry while running does not invalidate the loop. heShow fires before OnShow. heClose fires in Close only after OnClose runs and the action is not caNone, and it also fires at the end of ShowModal, before Hide. heDestroy runs inside Guarded so that a throwing hook does not stop the OnDestroy teardown. Tests should check the ordering against OnShow, that nothing fires when the action is caNone, that a modal close fires exactly once, and that RemoveHooks stops further calls.